This dialog test answers each modal prompt blind. It grabs whatever modal widget is active from a zero-delay timer, and it relies on a separate guard object to expect dialogs. If the wrong dialog appears, or none does, the failure is hard to read or the test hangs. The test should confirm that the expected "frmOK" dialog shows up before it inspects that dialog and answers it.

Right now the loop in this data-driven test has two parts. It declares a test::ExpectsDialogs guard once. Then for each code it schedules a QTimer::singleShot(0, …) lambda that takes QApplication::activeModalWidget(), reads lblOK and the buttons against the twips map, records what it sees in shown, and clicks cmdOK0. Nothing checks which dialog that widget is. If AskUser opens something else, or opens nothing, the lambda dereferences an unexpected or null pointer. The timer also fires only once, so a missing answer leaves the modal loop stuck.

I'll switch to a ModalScript built per iteration from a list of object-name/handler pairs, here just "frmOK". The script itself can check that the expected form appears and hand the handler that dialog, and that makes the separate ExpectsDialogs guard redundant. The body of the handler stays as it is, including clicking cmdOK0 last so a failed check doesn't leave the dialog open. I still need to check that ModalScript fails when its script isn't used up by the time it is destroyed. The existing assertions on shown and on AskAnswer should keep pinning down the behaviour.